Exporting a table with `export <table> --xlsx <name>` writes wherever it is told. A mistyped name can overwrite the folder's own data file, the users-and-rights store, a settings file, a lock file, or an unrelated file that happens to end in .xlsx. It also follows a link onto a device. When the write fails, the message is a bare "cannot write the workbook" that doesn't say which path.

The export should replace only a workbook it could have written itself. Anything else should be refused with a message naming the file, leaving that file and the rest of the folder as they were.

Today `export --xlsx` treats the name it is given as a plain destination. If the folder is missing it fails with status 1 and a generic "cannot write the workbook", which gives the user no hint which path was wrong. If the name points at something that already exists, it most likely just opens it for writing and truncates it. In a working folder that holds COMPANY.tps, the Ostrevan.sec store, Ostrevan.INI and a hidden .Ostrevan.lck, one wrong word on the command line destroys real data. The same holds when a text note or someone's zip of photos happens to carry an .xlsx ending.

A few simpler fixes don't hold up. Refusing every existing file is too strict, because exporting again over last week's workbook is the normal case and must keep working. Checking the extension doesn't help either: notes.xlsx and photos.xlsx both pass that check and still are not workbooks. Even the zip signature is not enough, since photos.xlsx starts with the PK header. So the rule I want is content-based. An existing target is replaced only if it reads as a workbook of the kind this tool writes. Anything else, including a name that is not a regular file at all, is refused. A link to /dev/full must be left as a link. Writing through it would either fail halfway or, worse, replace the link with a file, so I probably need to look at the path itself rather than what it resolves to.

Refusing a file also means not touching the folder on the way. If the workbook is built in a side file and then moved into place, that side file must not be left behind on refusal or failure. The test compares the folder listing before and after for exactly this reason. It filters out only the .lck side files that stations make while using the store, and keeps the lock when that lock is itself the target. The error text on refusal has to name the file, and I want the same for the missing-folder case. That test changes to look for "no/such/folder" in the message instead of the old fixed wording, since naming the path is what actually helps the user.

The new data-driven test in this file, xlsx_overExistingFiles, covers each kind of target: the folder's data file (already present, so nothing is written first), the security store with an SQLite header, the INI, the lock, a text file named .xlsx, a non-workbook zip, the device link, and an earlier workbook. For every refused row it checks status 1 and that the message contains the name, and for every refused row but the device that the bytes are unchanged. For the device row it checks that the target is still a symlink. For the earlier workbook it first runs a real export of Vendor into accounts.xlsx, then exports Customer over it. It expects success and reads the result back, checking that the sheet is now named Customer, so replacement is proven rather than just not refused.

The same concern applies to the print tool's --pdf output. There the alongside tests add matching rows and a full-disk case where the old PDF must survive. I should keep the two rules consistent in spirit, even though "a file we could have written" means a PDF there and a workbook here.

Beyond this file, the tool's export path needs the target check, the naming of the path in its errors, and care that no leftover side file survives a refusal.